Our schema tables describe one wire format per record, but some formats change between protocol versions. Today a field that exists only from, say, version 13 onward forces us to keep a separate, nearly identical table for each version, and they drift apart. We want a single table to declare all versions: a row can be marked as present only when a compile-time condition holds, and the resulting record contains just the rows that apply.

Right now a table is a `Record<Field<...>...>` whose pack is fixed, so every version difference means copying the whole table. The cleanest fix stays at the type level. I'll add an alias, `FieldIf<Present, F>`, that picks `F` when the condition holds and otherwise an empty marker type `NoField`. `std::conditional_t` does this, so I need `<type_traits>`. A `requires detail::IsField<F>::value` constraint makes misuse fail at the declaration and not deep inside `Record`. Then `RecordOf<Rows...>` walks the rows with a small recursive `DropAbsent` over an accumulator `KeptFields<...>`, skips `NoField`, and ends in a plain `Record<Kept...>`. That way the rest of the codec never sees the marker. I considered letting `Record` itself ignore `NoField`, but that would touch the core machinery and every place that iterates its fields, while a filtering alias changes nothing downstream.

Edge cases: when every row is absent the result is `Record<>`, so I should check whether an empty `Record` is acceptable to the rest of the code. The `NoField` specialization must be chosen over the general `Row` one. It is, because it is more specialized. Both new names also need exporting next to `Field` and `Record` in the using-list. Tests should pin down a few things with `std::is_same_v`. An absent row is dropped, a present row keeps its position, and the order of the surviving rows is preserved. The all-absent case should also come out as the expected empty `Record`.